At every application start, checking whether the installed helpers match the copies shipped in the bundle is slow. For every item it hashes both the shipped file and the installed one in full with SHA-256, and that runs before the app is ready, over several megabytes. The daemon check also hashes the helper's own program once more, on top of the manifest walk. The check should give the same answers as now: a regular file only, never a symbolic link, identical bytes, and an unreadable file never matches. It should take less start-up time, above all when the files differ or their sizes do not match.

Right now `isHelperItemCurrent` calls `sameBytes`. That function lstat's the installed path to reject anything that is not a regular file, then compares `MappedFile(...).sha256Hash()` of the shipped copy with that of the installed copy. Both files get read in full and hashed, even when their sizes already tell me they differ. `DaemonManager::isDaemonInstalled` also hashes the installed program and the local program directly, and then walks `helperItems(label)`. The comment I want to write there says the manifest lists the helper's own program first, so that program is probably hashed twice per start. All of this sits on the path to the ready line that the start-up bench times.

I need equality, not a digest, so I'll compare the bytes directly. I open both files and fstat them. I return false unless both are regular files of the same `st_size`. Then I read them side by side in fixed chunks of `kChunk` (256 KiB), memcmp each pair, and stop at the first difference. A mismatch in size costs two opens and two fstats, and an early difference ends the read early. A match reads each file once with no hashing. I could have kept the hash and only added a size pre-check, but a matching file would still pay for SHA-256 twice, and that is the common case at start-up.

Several edge cases matter. The installed file is opened with O_NOFOLLOW, so a symbolic link fails to open and the old lstat rule still holds. The S_ISREG check on the fstat of the open descriptor covers the rest and avoids the gap between a separate lstat and the open. Reads can be short or hit EINTR, so a `readFully` helper loops until it has the requested bytes and treats an early EOF as failure, which covers a file shrinking while I read. After the loop, one read on each descriptor must return 0 so that a file that grew after the fstat does not pass. A shipped file that cannot be opened returns false, the same as before. Zero-length files of equal size skip the loop and then hit the trailing-EOF check, which is fine. Descriptors are held in `plat::UniqueFd` with O_CLOEXEC, so every early return closes them.

For the other changes, I'll expose the comparison as `isInstalledCopyCurrent` in the header and narrow the comment on `isHelperItemCurrent`. The signature-file comparison for programs reuses it. In `DaemonManager` I'll drop the separate hash. If `helperItems(label)` returns nothing, I fall back to comparing `localPathForDaemon` with `installedPathForDaemon`. Otherwise I rely on the items alone. The MappedFile include goes away in both files, though whether MappedFile is still used elsewhere needs a look.

Tests should pin down the boundaries the old hash caught for free and the new code must catch explicitly. A program differing only in its last byte checks the final chunk compare. A program with one extra byte at its end and a tool missing its last byte each check the size test. The existing cases, such as a byte changed near the start, a missing program and a symbolic link in place of the file, should keep passing unchanged.